In the transaction tree, a group whose rows are all left out of the sums still shows an amount of 0.00. This happens, for example, with the "Awaiting approval" group of due entries, or with a category holding only excluded rows. A 0.00 sitting above a -20.00 entry reads as if it were the sum of that row, which is misleading. Such a group should show blank amount, quantity, debit, credit, tax and net cells. Groups that contain at least one row that counts should keep showing their sum as they do today.

Today TransactionTotals walks the children of a node and skips any that are not used. For a node that is not a split header, it also skips excluded children. Every other child adds its amount, absAmount, quantity and so on into the parent. After the loop there are two cases. If the row has no used children and DropsWhenEmpty is true, the row is marked unused. Otherwise the formatted sums are written into the Amount, Quantity, Debit, Credit, Tax and NetAmount columns. A group that keeps its place because it has used children, all of them excluded, falls into the second case and prints a formatted zero. The existing Totals test even pins "0.00" for the category that holds only an excluded child.

What I need is a second fact that comes back from the recursion: whether anything below the node actually counted in its sums. The return value already reports unused rows, so I add a bool reference out-parameter, counts. It is reset to false on entry and becomes true when a non-skipped child is a leaf or itself had counting rows below it. A nested group of only excluded rows therefore does not make its parent count. Split lines always add up, so under a split header they set counts as normal.

Using row->amount == 0 as the test is not an option. A real sum can legitimately be zero, for example +20 and -20, and that should still print 0.00. Then there is the new case: when usedChildren is above zero but counts is false, I write number 0 and empty text into the six sum columns instead of the formatted values. The drop-when-empty branch stays first, so empty groups are still swept. VTComputeTransactionGroupTotals only needs a local bool to pass in. Its return value is unchanged.

For tests, I change the Totals expectation so the excluded-only category's column shows "" instead of "0.00". I also add a Placement test. It checks that the "Awaiting approval" group shows no amount while its pending entry still shows -20.00, and that a counting group such as "March, 5" still shows its sum of -1200.